The order-detail and stock-list report windows each carry a nearly identical copy of the mail-button click handling: grey the button, read the mail route, show a database error, send, then re-enable. These copies drift apart and should become one shared behaviour, so every report window mails the same way.

Today both mailReport implementations do the same work with small differences. Each flushes events with processEvents(ExcludeUserInputEvents). Each calls reports::mailRoute inside a try, and on DbError it calls ShowDbError, re-enables the button and returns. Otherwise it calls actions->mail and then re-enables the button. The stock list greys the button unconditionally before flushing events. The order detail flushes first and greys only when m_web is set, because the desktop mail client returns at once. The stock list passes 120 to mailRoute and the order detail passes 60. I'll move this into ReportActions as mailFrom, next to mail. It takes the button, a greyFirst flag, the kind, the ReportMail, and the route as a callable. The callable lets each window keep its own mailRoute arguments, and the route is still read only after the button has been greyed when greyFirst is set.

The header only needs a forward declaration of QAbstractButton. I pass the base class rather than kzo::ThemedButton, probably so any button type fits. The one ordering change is in the order detail: when m_web is set, the button now greys before processEvents instead of after. That seems harmless and arguably better. A test should pin down three things. A DbError from the route shows the error, sends nothing and re-enables the button. A successful send re-enables the button. With greyFirst false, the button is never disabled before the route is read.